SWF files that embed fonts with tag 91 (DefineFont4, which carries OpenType data) lose those fonts when loaded. The tag is never turned into a font character, so text fields that name it cannot draw with its outlines. Such fonts should load into the dictionary and be usable for text.

Today the tag dispatch knows DefineFont, DefineFont2 and DefineFont3, and decodeCharacterTag sends the latter two to textdecoder::decodeFont2. Tag 91 has no entry in TagCode, so isCharacterTag returns false for it and the dictionary never receives the font. A decoder, textdecoder::decodeFont4, is already called directly by the test, so the missing piece here is the wiring. I add DefineFont4 = 91 to the enum, list it in isCharacterTag, and route it to decodeFont4. I keep it out of the decodeFont2 path because that decoder takes a flag for DefineFont3, not OpenType data. Both the enum entry and the isCharacterTag entry are needed, or the tag is still probably skipped before decodeCharacterTag runs.

On the layout side, the font a field picks by name has no glyph shapes. So EditTextCharacter::layout should accept a font that has openTypeData, then build its glyphs through DeviceFont::fromData. The test should decode tag 91 through the normal path into a Dictionary. It should check the font's name and data, then render a field with an 'l' and expect ink in the stem but not far to its right.